When the progress display's thread cannot be started during engine initialization, the failure escapes as an exception instead of being reported. Init should instead report the reason on the console and return a failed result, so a process short on threads fails cleanly.

Right now Init loads the config, stores the incident server URL, prints the "完成策略引擎初始化..." warning, and only then calls progressbar::Start(). If that thread cannot be created, std::thread probably throws std::system_error, which nothing here catches. The exception then unwinds out of Init. On top of that, the completion message has already been printed. The other thread-start points (the document and OCR socket servers, the OCR-result loop) are being changed to catch system_error, echo a line, and return Fail. Init already returns Result<pd::SystemConfig>, so I can do the same here without changing any signatures.

I'll wrap progressbar::Start() in a try block and catch std::system_error. In the handler I'll build the line from a named prefix plus e.what(), pass it to cp::EchoError, and return Fail(line). I'll also move the start ahead of the success warning, so that message only prints once startup has really finished. Callers of Init probably already handle a failed result, but that needs a look. A test should inject a thread failure and check that Init returns an error containing the reason and that the warning is not printed.